The exact-match test for listed directories repeats the same negative check five times, with only a trailing comment telling the inputs apart. The test should be more compact, and when a case fails, the output should show which path was wrongly accepted.

Today DirlistedComparesWholePathsExactly adds u"/music/A" and u"/music/Б" to the dirlist. It then makes five separate EXPECT_FALSE calls for the near misses: a lower-case letter, a lower-case Cyrillic letter, only the last component, a trailing separator, and a prefix. Each call is labelled by a line comment. The comment is lost in the failure output, and the test repeats itself.

I'll fold the five cases into one loop over a braced list of the UTF-16 literals. Each path gets streamed into the failure message, so a failure names its input. A parameterised test would be too heavy for five strings. Since the paths are char16_t, gtest can't print them readably as they are, so I'll convert them with the u8 helper from testutil and include testutil.h. The Cyrillic case has to read correctly in that message. The old per-line notes become one comment above the loop. The positive checks stay as they are, and every negative input is still checked.